The qvsim command-line test launches the qvsim binary once for every refusal it checks: a bad model, version, MAC, fault, unknown option, a missing --state file name, and a non-loopback address, plus the help run. That is a lot of separate processes for what are mostly option-parsing messages. The binary-level test should only confirm that help prints usage and exits cleanly, and that one bad option is refused with its message and a nonzero exit. That keeps the suite lean while still covering the end-to-end path.

Today RefusesWhatItCannotPlay runs `--help` and expects exit 0 and output starting with "usage: qvsim". It then walks a table of eight argument strings, forking RunQvsim for each one. It expects a nonzero exit and a substring such as "the model must be 48 or 57" or "only addresses in 127.0.0.0/8". Each case is a full process launch, yet each really checks one parser message. Those messages are probably better pinned closer to the option parser. Before dropping them here I still need to confirm that each one is covered there: model, version range, MAC, unknown fault, unknown option, `--state` without a name, and the address range. The empty-arguments usage case also goes, so I should check that the usage-on-no-arguments path is tested somewhere.

I could keep the table and just move it, but that keeps the cost. Instead I fold two checks into the start of PlaysTheDeviceItsOptionsDescribe. The first is the help run. The second is one refusal, "48,fault=nope", which expects a nonzero exit and the text `unknown fault "nope"`. That shows end to end that parse errors reach the output and set the exit status, next to the test that already proves good options shape the device. The file's header comment then describes help, a refusal, and the options.

One detail: the same `out` string is reused across the calls. RunQvsim must replace its contents rather than append, or the later `find` checks could match stale text. That needs a quick look. The companion CLI usage test is being collapsed into a table in the same spirit, trimming its per-command loop to a few representative cases.